The contact editor cannot change language. Its field labels, photo caption, OK and Cancel buttons, window title and error messages are fixed Traditional Chinese, and one error detail is in English. None of them go through Qt translation. When the user switches language at run time, the editor should show every one of these texts in the chosen language, like the other windows. Labels sit to the left of their fields and are sized to their text. When the text changes length they must still end just beside the field, without overlapping it or leaving gaps.

Today buildFields walks the Fields table, creates a QLineEdit for each entry, and calls addLabel. addLabel builds a QLabel from QString::fromUtf8 of the Chinese label and measures sizeHint().width() once. It then sets the label's geometry so its right edge sits 6 pixels left of the field. The remark label, the "照片" caption and the OK and Cancel buttons use QStringLiteral. The title uses QString::fromUtf8(Title). Every message() call wraps a constant in QString::fromUtf8, and the missing-database detail is a literal English sentence. Nothing is registered with lupdate, and nothing responds to a language change.

The texts need to be looked up through the translator under one context, and they need to refresh when the language changes. The other windows being converted use setTranslated from ui/Translated.h, which binds a property to a source string and a context and probably re-applies it on LanguageChange. I'll use it for the title, the caption, the buttons and every label. The Fields table lives outside the class, so QT_TR_NOOP has no class context there. I'll mark those entries with QT_TRANSLATE_NOOP("dpx::ContactEditor", ...) so lupdate collects them under the same context that tr() uses inside the class. addLabel will then take the raw const char* and pass that explicit context too. That way "備註", marked with QT_TR_NOOP inside the class, lands in the same context. The repeated "分機" becomes one source string with one translation, which is fine. The message constants go through tr(), and the English detail becomes a translatable Chinese source, "沒有通訊簿資料庫。", in line with the rest of the file.

The awkward part is placement. A label's width comes from its text, so a translated text that is longer or shorter would leave the label overlapping or drifting away from its field. One option is to keep a map from label to field rect, or a retranslateUi that rebuilds everything. A lighter option is to store the field rect on the label as a dynamic property, besideField, and factor the geometry maths into placeLabel. That function reads the property back, so the same code handles both the first placement and any later one.

The timing matters. ContactEditor::changeEvent receives LanguageChange, and going by how the helper behaves, the labels get their new texts after the dialog handles the event. Re-placing synchronously there would measure the old text. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, with the dialog as the context object, so a destroyed dialog just drops it. The queued work finds every child QLabel that carries the property and re-places it. The "照片" caption has a fixed geometry and no property, so it is skipped. Alignment stays right and vertically centred, and the base changeEvent is still called.

PhoneBookWindow, PhoneSettingsWindow and CallActionsWindow are getting the same treatment, so the contexts and helper usage should match theirs. ContactEditor.h probably needs a changeEvent override declared, and Title and the message constants should be checked so that tr() on a const char* finds them in the ts files.

A test should install a translator for the dpx::ContactEditor context, send a LanguageChange, and process events. It should then check that the title, the labels, the caption and the buttons show the translated texts. It should also check that each field label's right edge is still 6 left of its field and its width matches the new sizeHint. Triggering the empty-name save should show the translated EmptyNameText.